The fuzz harness stops on any input file that holds some bytes but less than one whole record. Opening such a file for writing is refused with an I/O error. The harness should accept that refusal only for this exact case, check that the same file can still be read, and fail loudly otherwise.

Today the harness builds a TEIniFile on the fuzzed file with the given key and goes straight to reading, dropping damaged records and checking behaviour under a wrong key. The store now probably throws EInOutError when asked to open for writing a file that has bytes but no whole record. That exception escapes the fuzzer and shows up as a crash, even though it is the intended response. I don't want a blanket catch around the whole block, since that would hide real I/O faults. So only the construction goes in the try, with the store held in an optional so the rest of the block keeps its reference. In the handler I work out the file size as Size minus one minus KeyLength. If it is zero or at least RecordFormat::RecordSize, I abort, because such a file must open normally.

Otherwise I reopen the file with TStoreAccess::Read, run Read on it to prove read-only access still works on the fragment, and return. The size arithmetic has to match how the harness splits the input into key, separator and file, and I still need to check that layout. Read access and the option syntax for it must exist in the store.